A connection the door leaves to drain after its answer is bounded only by the head deadline, and it can swallow any number of bytes in that time. For a refused upload that budget is wrong: a phone still pushing a large file needs longer than a request head to see the refusal. Once a worker takes a request, a client that trickles its body or reads its answer a byte at a time can hold the worker for as long as it likes. And when the server winds down there is no way to stop reading bodies while still letting answers go out. Drains need their own time and byte bounds, requests need a minimum pace, and shutdown needs a read-only stop.

Today, when a handler returns `GateNext::drain`, the loop shuts the socket for writing, marks it draining and sets its deadline to `limits_.head_deadline`. `read_some` then discards into a 4096-byte stack buffer until the client closes or an error comes, with no count kept. I will give `GateLimits` an optional `drain_deadline` that falls back to the head deadline when unset, so existing users behave as before. I will also add a `drain_bytes` cap and count what each waiting entry discards, dropping the entry once the cap is reached. The count takes the `recv` result only when it is positive, and the comparison is `>=`. The transfer server then sets its own longer drain time and byte budget.

A per-read idle time-out does nothing against a client that sends one byte just before each pause runs out. So I will add a `MinimumRate` of a grace period and bytes per second, checked by the stream against the total moved in both directions since the worker took the request. A zero rate means no pace, so it stays opt-in. The stream lives in another file and needs the struct and the gate's `ending()` from here.

For shutdown, `cut_requests` shuts connections both ways, which also kills answers in flight. I will add `end_requests`, which shuts only for reading and sets an atomic `ending_` flag that the stream reads without the mutex. That makes `ending()` a cheap const atomic load. `cut_requests` sets the flag as well, and a worker that takes a connection after ending began shuts it for reading. Tests should cover a drain closed by the byte cap before its deadline, the unset deadline falling back to the head deadline, a slow body stopped by the pace after its grace, and a handler blocked on reading that returns at once on `end_requests` while its written answer still arrives.